If the service is told to stop before its main loop has started, for example by Ctrl+C while init is still reading the configuration, the request is dropped and the service then runs on as if nothing happened. An early stop should still end run() cleanly.

Right now stop() posts to completionPort only when the port exists and otherwise returns 0 and forgets the request. A stop that arrives during init, before the queue is ready, therefore never reaches run(), and the loop then waits for a wakeup that will not come. I don't want stop() to create the port or block until it exists, since it is called from a signal or control path. Instead, stop() records the request in an atomic stopRequested, and it posts only once an atomic acceptingStops is set. At the top of run(), before networking starts and before the sweep, I set acceptingStops and post if a stop was already recorded.

The ordering matters. A stop that lands between those two steps may post twice, and I expect the existing StopTwiceEndsRunOnce test covers that case. Both flags need to be std::atomic members in the header. I'll add a test that calls stop() before start(), expects 0 from it, and then checks that run() finishes and returns 0.